The Videos panel on the connected phone can show, refresh, delete and export videos, but it cannot add videos from the computer. Users need to import .mp4 and .mov files into the phone's video list, the same way the Photos and Music panels should accept their own file types.

Today DeviceManager_VideoWidget is a thin subclass of DeviceManager_MediaPanelWidget. Its constructor passes only itemType 4 and a parent widget, so the panel has no reference to the DeviceManagerWidget that owns the flush, delete and export jobs. With no path to the owner it cannot start an import. Adding import logic separately to each media panel would copy the same add-button, file-dialog and drag-drop code three times. Instead I want one shared file-based base that receives the frame pointer and lets each subclass set only its file filter. For videos, that filter covers *.mp4 and *.mov and goes through tr() so it can be translated.

This means the Photo and Music widgets move to the same base with their own filters. DeviceManagerWidget must pass this when it builds the media views, and mediaView() must return the new base type wherever it is used. The frame also needs import start and stop entry points, like its existing export hooks. A test should check that the video panel's filter offers mp4 and mov, and that an import from it reaches the frame with itemType 4.